Every embedded picture is decoded into a fresh copy of its pixels, even though the program already holds those bytes uncompressed for the whole run. The window icon makes this worse by decoding every embedded size up front. That costs memory and start-up time for nothing. Opaque and alpha pictures should use the stored bytes where they lie, and any change to such a picture must go to the picture's own copy, never to the stored data. Damaged bytes must still be refused exactly as they are now. Icon sizes should be read only when they are first drawn.

Today `decode` reads the header and checks the mark, the format, the width and height limits and the colour count. It then builds a `QImage`, compares that image's `bytesPerLine()` with the header's, and checks the total length against the image's `sizeInBytes()`. Last, it copies the colour table and the pixels. On the baked side, `picture` takes `resource.uncompressedData()` and passes it to `decode`, so every picture ends up in two copies. `windowIcon` also decodes every size in `kIconSizes` into a pixmap straight away.

I want a second entry point that wraps the bytes instead of copying them. Its validation has to match `decode` exactly, so I am moving the checks into one place, `check`, which returns the header or nothing. The current checks lean on a constructed `QImage` to learn the row stride, and an in-place reader should not allocate an image just to validate. So `check` works out the stride itself: width times depth, rounded up to 32 bits, in bytes. It demands that the header's `bytesPerLine` equals that value and that the total length is header plus four bytes per colour plus stride times height. The side limit becomes a named constant of 4096. At that size none of these products can overflow a `qsizetype`.

`decode` keeps one cross-check after building its image: `sizeInBytes()` must equal `bytesPerLine` times height. This still guards against Qt laying out rows differently from my stride formula.

The in-place path uses the `QImage` constructor that takes a const `uchar*`. That gives a read-only image, and Qt detaches it on the first write, so the stored bytes are never touched. I keep it to 32-bit formats. Indexed pictures need a colour table set on them, and that would probably detach anyway, so those go through `decode`. Pixels that are not aligned to `QRgb` also fall back to `decode`, because a 32-bit image over a misaligned pointer is not something I want to rely on. Resource data and `QByteArray` storage are aligned well past four bytes, so the fallback should only catch odd views.

The baked `picture` now refuses any resource that is not stored with `NoCompression`, since `data()` would then be compressed bytes. It passes `resource.data()` and `size()` as a view, which relies on the program's resources living for the whole run. The header comment should say that the image reads the program's copy and copies before its first change. `windowIcon` turns into a `QIcon` over an icon engine that reads each embedded size when it is first drawn. That engine still has to be written. It should serve other sizes from the next larger embedded one, scaled down and never up, and serve the largest one for anything bigger.

The tests should run every damaged-bytes case through both readers. A table should cover aligned RGB32 and ARGB32, which are read in place; a view offset by one byte and an indexed picture, which are copied; and equal output either way, telling in-place from copied by whether `constBits()` falls inside the view. Another test writes a pixel into an in-place image and confirms the stored bytes still decode to the original picture. On the baked side, the title picture's bits should lie inside its resource. The icon should give the expected actual size and content for in-between, smaller, larger and non-square requests, compared with a small tolerance for scaling.